The compaction code keeps its own private copy of the row-major stride helper, and the same strided-copy and row-major helpers are also defined privately in the read path. We want one shared definition of each so they cannot drift apart. A block-layout check in compaction also shares a name with the general row-major check but means something different, which invites confusion. The check should get a name of its own.

The compaction file has an anonymous-namespace `row_major_strides` that builds byte strides from the last dim backwards. The read code has an identical one, plus `is_row_major` and `copy_block`. Compaction also defines its own `is_row_major(strides, block, block_strides)`. That function only requires dims of extent above 1 to match `block_strides`, so a size-1 dim may have any stride. The general `is_row_major` instead compares all strides against `row_major_strides(extents, itemsize)` with `std::ranges::equal`. Once the general helpers are public, two functions with that name and different semantics would be misleading, even though the overloads differ by span element type. So I am renaming the compaction predicate to `block_lies_row_major`, updating its one caller in `compact_into_builder_dyn`, and dropping the private `row_major_strides` in favour of the shared one.

For the wider move, `row_major_strides` and `is_row_major` go next to `region_extents` and `full_region`. `copy_block` goes next to `StridedBuf`. `StridedBuf::copy_from` then delegates to `copy_block`, so the zero-extent early return and the 0-dim one-element case live in one place. `copy_from` keeps its ndim assertion. Compaction files probably need the shared header included, which still needs a check. Tests should pin down a few cases: blocks with a size-1 dim of odd stride still take the zero-copy path, 0-dim copies move one element, and any zero extent copies nothing.